On the return-management window, the search and print buttons on both the return list and the check-in list pages do nothing useful. The same goes for the check-in page's two direct prints of checked-in and still-waiting copies: each only shows a "not available" message. Staff need these buttons to list arrivals for the chosen dates, team and location, and to print those lists.

In subBuildControls, six buttons (cmdCheck, cmdUnCheck, cmdReturnSearch, cmdReturnPrint, cmdCheckSearch, cmdCheckPrint) share one lambda that calls LIB_ShowMsg(kMsgNotAvailable). The comment there says the lists were meant to come with the list pages' own routines, and those routines don't exist yet. I am declaring them in the header: the three SQL builders, subFillList, subGridPrint and subDirectPrint. Once they exist, each button gets its own connect to a named member handler, the same way the combo signals are already wired, instead of a shared lambda. Named handlers also let tests call them directly. The searches and the direct prints set m_strDateFrom/m_strDateTo from their own page's pickers first, so each page queries its own dates.

The grid prints should reuse the shared print helpers that the other find window now calls, FillPrintTableFromGrid and FlexPrintShowList with FlexPrintClosingLine, rather than another local copy. Edge cases: an empty result shows the page's no-data message. The location column appears only for "所有馆藏地". The return list also carries the hold's return location in column 8. Tests should check that each button reaches its own routine, that the SQL follows the dates and combos, that empty results show the message, and that the check-in print title follows the chosen option.